The settings dialog has no way to search with a regular expression or to match whole words only. The "Reg" value in the settings key is a leftover: it always reads as unchecked and is saved as "N". Users want both options as check boxes in the dialog and as command-line switches. The choices should be remembered in the settings key like the other boxes, and older keys should keep working.

Today the OptionFields table, which lists options in the order the settings key stores them, has a placeholder row for "Reg". That row has a NULL member pointer, a control id, IDC_RESERVED_REG (22), that no dialog control uses, and switch letter 0. Because of that row, OptionForSwitch has to skip letter 0 before it compares letters. The regular-expression option can take over this row in place: the id keeps the value 22 but becomes IDC_REGULAR_EXPRESSION, and the row points at SearchOptions::regularExpression with switch 'R'. Keys written by older versions already store "Reg" in this position, and it was always "N", so they read back cleanly as the box being off. Whole word is new. It gets a row at the end, "Wrd", with letter 'W' and control id 27, so the existing order in the key does not move.

Once every row has a real flag and a letter, the NULL case disappears. The header comments about "NULL for a flag" and "0 for none" become untrue and need updating, and the switchLetter guard in OptionForSwitch can go. The dialog templates need the two new boxes and a taller options group. The option loop that handles satellite modules built before these boxes existed should still keep the saved state when a box is missing. Tests should pin down that each box sets its own field and its own "Y"/"N" value, and that the old test expecting "Reg" to always store "N" is dropped. They should also check that an older template without Uni, Wrd or Reg keeps whatever was saved, and that an unparsable pattern is refused with a message while nothing is saved.